In Polish text, a number that counts a part of a whole, as in "na 1 z ostatnich 6 pytań" (meaning "jedno z..."), gets no gender or case context today. Nothing counted follows the number directly, so the checker has no noun to agree with and may mark or spell the numeral wrongly. I want the number to take its gender from the noun counted after "z" (or "ze"), even when an adjective or another number comes between them. This matters for correct agreement in common phrasing such as quiz scores and selections.

Right now contextOf builds context.following from whatever noun comes right after the number. It clears that context when the reading has no nominative, and again for an acronym like "Perl 5 POD". In "1 z 6 pytań" the word after the number is the preposition "z", so following ends up empty and the number is left with no gender. The fix I want is a fallback that applies only when following is empty: look past "z" or "ze", skip up to a few digits or adjectives, find the counted noun, and give its genders to the number. It goes before the acronym check so that check can still clear it.

I'll write a separate partitiveAfter(Scan&, end). It needs the dictionary, so without one it returns nothing. It requires a space, then "z" with an optional "e", then another space. It walks at most three tokens. A digit run is skipped by digitsEnd. For a word it reads readingsOf: a noun that is not also an adjective ends the search, and any adjective is remembered and skipped. If the search stops without a clear noun but the last adjective can also be a noun ("ostatnich" on its own), I use that adjective. What I return is not the noun's own case. The partitive "z" takes the genitive plural, so for every gender where the noun has a plural genitive reading, I mark all six cases in both numbers. The number's own case is decided by the verb or preposition before it, not by the counted noun. Both known and noun are set only when something was found.

Tests should cover several things: "na 1 z ostatnich 6 pytań" picks up the neuter from "pytań"; the "ze" variant works; a bare adjective-noun after "z" still gives a gender; a word that is neither noun nor adjective gives nothing; there is no effect without a dictionary; and an acronym after the number still clears the context.